The documents module, which turns instrument banks, samples and ornaments into text and back, also has a helper that reads a document file from disk. Reading from disk is a separate job from handling document text. The module should handle text only, with no file reading of its own, so its purpose and dependencies stay narrow.

Today `readTextFile` has two overloads, one of which reports a `RefusalReason`. It reads the file through `regularFile::read`, capped by `maxTextLength`. It turns the regular-file refusals into `tooLarge`, `notRegularFile` or `unreadable`, and it passes the bytes to `textFromUtf8` before any String is made, because the framework's own conversion overruns on malformed UTF-8. That is the only thing here that needs `RegularFile.h`. I will remove both overloads, their declarations, the header comment that describes them, and the include. `textFromUtf8` and `maxTextLength` stay, so callers that already hold bytes keep the same limits. The writing side, `writeDocumentFile`, is outside this change and keeps working as it does now.

Before removing the helper, I need to go through the project for every caller. The tests that load the fixtures probably are not the only ones. Any open-file path still has to get its text through a route that keeps the size cap and checks the bytes before conversion, and that needs a look. In the fixture tests I can use `loadFileAsString` directly. The fixtures were written by earlier builds, so they are well-formed and small, and those tests are about how documents are read, not about refusing bad files. Tests of refusal for oversized, non-regular or malformed files belong with whatever code reads files from now on.